When a sale check finds a photograph shared with other dogs, it reports "Photograph %1 is also the photograph of %n more dog(s)". The count feeding that plural is capped inline inside the translate call, and the file includes a whole standard header just for that cap. The count should be clear before the call, with the header gone and the message unchanged.

Today SaleCheck adds that message only when `more > 0`, passing `int(std::min<qint64>(more, std::numeric_limits<int>::max()))` as the `%n` argument. The cap is needed because translate takes an int, and `more` is wider, probably qint64 going by the template argument. Folding the cap into the argument list makes the call hard to read. It is also probably the only reason the file includes `<algorithm>`, which I mean to drop.

I will work out the capped value in a named local before the call, as an int called `others`, using a plain comparison against the int maximum held as a qint64. I will then pass that to translate, keeping `.arg(own)` as it is. I will also add a short comment saying this is the count the plural forms take. Before removing `<algorithm>`, I need to check that nothing else in the file uses it; `<limits>` stays.

The behaviour must not change. Values at or below the int maximum pass through as they are, and anything larger becomes exactly the int maximum. A test should cover a count of 1, a count above 1, and a count past the int range, checking both the plural text and that the result stays positive.